Several source and test files, including this reconnection test, don't match the project's formatting conventions. Lines run past the column limit and short statements sit on one line. Reformatting brings them in line so style checks pass and later reviews show only real changes.

In this test, the lambda that answers the operator's questions checks that the message text ends with the "Elija NO para cerrar la aplicacion" string followed by CRLF sequences. That QVERIFY is one long line, longer than the column limit the formatter enforces. Other files have the same kind of drift. There are overlong QStringLiteral arguments, one-line if/else and for bodies, and chained QTest::newRow streams that the formatter lays out differently. My plan is to re-run the formatter across the affected files rather than hand-edit individual spots, so the result matches what the tool produces and stays stable on future runs.

Here the formatter only wraps the QVERIFY call. The argument moves to its own line and the expected string is left untouched. Nothing else in this file needs to change. The test's behaviour has to stay identical: the same title and text checks, and the server restart after the second question. The existing tests are the guard: they should pass unchanged, and a formatter check should report no diffs.